On the wheel and tyre-plus-wheel ad forms, a new ad is refused when the width field is left empty or emptied, with "incorrect value" under the width. The width should be optional: the ad is added with no width stored. A width that is not a number is still refused.

Right now TFrmTyreWheel::BuildRules gives fFlanec two rule sets depending on isNew(). A new ad gets kNull plus kNotFloat. An existing ad gets only kNotFloat. The comment says the width shows its caption as a placeholder, so an empty new field was refused the way the caption itself would be. That reasoning is why a user who skips the width, or clears it, can't save a new ad, even though the width is not really required. The wheel form TFrmWheel has the same branch, so I'll fix both the same way.

The simplest fix is to drop the isNew() branch and always apply only kNotFloat. Then an empty width passes and nothing is written to wh_flanec. I still need to check that the save path really skips the column when the field is empty and doesn't write some default. I'd rather fix the rule than special-case the placeholder text, because the field's text is already empty when only the placeholder shows. The existing "no width" refusal cases in the tests have to go. A new test should cover sections 9 and 10, with the field both left empty and cleared by typing. It should check that no message appears under fFlanec, that one basetyre row is added, and that wh_flanec reads "-". "6,5,1" must still be refused.